Named events no longer travel through a bound socket in the user's event folder; they now travel through a plain file. The foreign-user test still asks a stranger to send to and bind a socket path. It should check the same boundary over the file: a stranger can neither write root's event file nor create a file in root's folder.

The test builds the path of root's named event with eventSocketPath. It then runs the stranger with "send-raw" and expects "unsent", and with "bind-raw" on a squat path and expects "refused". The helper header now offers eventFilePath and nameIsOwned in place of eventSocketPath and nameIsBound. eventFilePath joins the event folder with eventFileName(name). So this test has to move to the file model, or it will no longer build. It also matters for what it checks: a socket that cannot be reached is no longer the thing to guard.

The stranger-side commands need the same move. "write-raw" should try to open root's event file for writing and report "refused". "create-raw" should try to make a file beside it and report "refused". I am keeping the message that no file of another user lands in the folder. The helper program behind asStranger probably still needs those two commands added, so I should check it. The rest of the test stays the same: the stranger's own same-named event must neither block root's name nor receive root's signals.